Transfers against the FTP server (the order upload, the update check, the tips download) each end once, but what they tell the user is not held to any standard. A failure can come out in protocol or English wording with no hint of what to do. A server that is slow but still sending can be described as having stopped answering. The wait shown while a transfer runs does not say when it will give up. The installer download is not exercised at all. Every failed end should give its cause and a next step in the program's language, whatever the server does. Every wait shown should name what is slow and the limit that will end it.

The existing end-to-end test runs the order upload, the update check and the tips download against a scripted FTP peer. It uses a handful of peer modes: serving, a closed port, no greeting, and silent after the login. For each it checks that exactly one finished(outcome) arrives, from the event loop, with the expected End. The only check on wording is whether the text is empty, and it should be empty only when the user cancelled the update check. So nothing stops an end from reading as a raw protocol message, and nothing looks at what the windows show while a transfer waits.

I want the test to cover the situations that actually produce poor messages. These are: a refused login; every reply arriving late, so that only the whole limit ends the transfer; a passive reply that points back at the command port; a peer that reads an upload very slowly; one that sends a download very slowly; one that trickles a listing; and an installer cut short. That means the peer row has to carry arbitrary arguments to the peer script, not a single mode word. An empty list stands for the closed port. When a row names its own --user, I leave out the test account's user so the login is refused. The script itself needs the matching trickle, delay, truncate and passive options, which I still have to add or check.

The update check splits into two kinds. "listing" is a folder with no update. "installer" is one that offers an update the user accepts. For it I generate signing keys in initTestCase, serve the installer with its signature, make askDownload answer yes, and set g_contentVersion to "15" so the installer's name matches what is installed. The installer rows skip the connection-level cases, since the listing rows already cover them. Their own cases are slow sending and truncation. A successful installer end, like a cancelled check, tells nothing. The tips download still has no cancel row. The files get a 256 KiB body, so a 2048-per-step trickle cannot finish within any row's limit, while the minimum speed of 256 KiB/s makes a normal transfer take about a second.

The limits now include an inactivity limit and a minimum speed alongside the connect limit. A whole limit is overridden only when a row gives one; otherwise the transfer keeps its own, and for tips I shorten that to 5000 ms. The owners need matching fields in their limits. UpdateCheck::Start gains a fourth argument, probably tied to whether a password may be asked during the check. The uploader and the check also have to expose CurrentWait, which ServerWait::TextFor turns into text.

On wording, for Failed and TimedOut ends I strip the host, the installer name, and the names FTP and TLS. What remains must have no Latin word of three letters or more, and must contain one of the next-step verbs such as Проверьте or Повторите. Rows marked answering must never say the server stopped answering. A timer samples the wait text every 100 ms. Each distinct text must name a limit, either "ещё не более N с/мин" or "прерван(а) через N". Where data kept moving, no wait may begin with "Сервер не отвечает", and the order and update transfers must have shown at least one wait. Tips shows none.

The data tags now use "transfer: name", so the colon is replaced before the tag becomes a directory name. The overall timeout rises to 30000 ms because the slow rows run longer. The existing checks stay: no end from inside the call that caused it, and no second end afterwards. Other tests move with this. Failure texts now lead with the failed step and end with the cause, so they compare with endsWith. A translation test walks every cause and wait kind in both languages.